The top mark on a plot's intensity axis is drawn as a short tick straddling the axis, so it pokes out to the left, into the margin where the value label sits. The tick should run only from the axis into the plot. The value should then centre between the margin's left edge and the axis itself, making better use of the room it has.

Today `DrawPlotTopMark` draws the tick from `axis_x - tick` to `axis_x + tick + 1`, crossing the axis. `LayOutPlotTopMark` sets the label's right bound to `axis_x - tick - 2`, which leaves room for the left half of the tick. It centres `text_x` between `left` and that bound. The left stub sits in the label's space and pushes the text further left than it needs to be. I'll start the line at `axis_x` so the tick only goes into the plot. With the stub gone, `right` becomes `axis_x - 3`, just a small gap from the axis line.

The header comment for `PlotTopMark` describes the old geometry, a tick "across the axis" with the text centred up to the tick, so it needs rewording to match. The wider space may let the font-fitting choose a larger size. The check against `obstacles` still uses this bound, so it needs a look to confirm the text does not touch the axis. A test should pin down that the tick's left end is `axis_x`, and that `text_x` is `(left + axis_x - 3) / 2`. When `text` is empty, nothing should be drawn.